Programs are started with one parameter string that gets split again later. An argument holding spaces or quotes, such as a path, can come out wrong. The code that builds its own command lines should pass a list of arguments, and each argument should reach the started program unchanged on both POSIX and Windows.

Today the Windows RunProgram, RunBoundProgram and RunProgramAndWait take only a Params text and build the process from it. On POSIX the text is split by SplitCommandLine before the exec. So every caller that assembles a command line, such as the database and web server starts and the mode runs, has to quote by hand and hope the split gives back what it meant. I want overloads taking TArguments next to the string ones. The string form stays for parameter text that comes from a package's settings.

On Windows a program receives a single command line and splits it itself. So here the list has to be joined back into one line with JoinArguments and passed to the existing string overloads. I forward rather than repeat the CreateProcess, job and wait logic, so that logic stays in one place. On POSIX the direction is reversed: the string form splits and forwards to the list form, which Spawn takes directly. The header needs the new declarations, and the callers and the server argument builders probably need to move to lists. A test should check that joining and then splitting gives back the same list, including empty arguments, embedded quotes and trailing backslashes.